Sorting the headwords of a large dictionary is one of the slow steps in compiling, and it runs on a single core even when more are available. Long word lists should be sorted on two threads when the machine allows it. The result must be exactly the order one stable sort gives, including the relative order of equal (case-variant) words.

Today sort_headwords asks for each headword once, builds a prepared key (lowercased text or a collation sort key), and sorts by those keys in one thread. For big lists, both building the keys and sorting are a real cost. I want to split the list into two halves, sort each on its own thread, and merge them, behind a defaulted bool parameter so existing callers keep their behaviour. The merge has to take from the first half when keys are equal. Otherwise case variants that straddle the split lose their given order. headword_at then gets called from two threads at once. The caller in CollectorWriter::order shares one std::u16string buffer across calls, so it has to become thread_local. It should turn the option on only when BlockCompressor::default_threads() reports more than one. The header comment needs to say that each returned view only has to stay valid until that thread's next call.

The test should build a list long enough that the split actually happens. I plan 40000 words cycling through three-letter stems, with every third word capitalised so equal keys land in both halves. For both a Russian and an English locale, the threaded result should equal the single-threaded one. Word 0 should come first, which pins stability for the very first equal group.